The mail item list currently shows the Received and Date columns as raw header-derived text, such as "06 Dec 10:05". It never shows the year or the user's local time. It also can't sort these columns by the actual moment, and Size sorts as text. When an item has no readable "Received" header, the cell just shows a dash, even though we know when the item was stored. Dates should appear in local time and the user's locale and sort chronologically. Sizes should sort numerically. Items lacking a usable Received header should show their storage time instead.

Right now readHeaderCells turns the Received and Date headers straight into display strings through receivedCell and dateCell. Nothing keeps the moment they stand for, so the list has only text to show and sort. When HeaderCache::cells serves a cached entry, it copies the cells and overwrites only `read` from the fresh stamp. On a miss, it reads the file and stores the result. The file's modification time already sits in the stamp as modifiedNs, but nothing passes it on.

I'll parse both headers into seconds since 1970 alongside the existing text. The Received header carries its moment after the semicolon, so I look for ';' with strchr and parse what follows. If there is no semicolon, receivedAt stays unset, and the same goes for a missing or unparsable Date. The existing text cells stay as a fallback, so an unreadable date still shows as before. Storage time comes from the stamp, modifiedNs divided by 1'000'000'000. Like `read`, I set it outside the cached cells, because the stamp is re-queried each pass and a rewritten file should report its new time. On a miss, I only set it when the item was stamped; otherwise it stays at 0. The row builder then falls back to storedAt only when receivedAt is unset and storedAt is greater than zero. It also needs the raw byte size for numeric sorting, and the model needs a sort role and locale-aware formatting.

Tests should pin down several cases. Dates should render in the user's locale for an old year. Empty and bare items, and a Received header without ';', should show the file's mtime. An unreadable Date should still give an empty cell.